Some lines in the code and tests run past the project's column limit or break in odd places: a long conditional return in the Rete edge index, long lambdas and range-for lists. There are also unsorted includes. Bring these in line with the house formatting style so diffs and reviews stay clean.

In TReteNode::BuildEdgeIndex the Indexable lambda returns Node or nullptr through one ternary. The condition checks that Node is non-null, that the edge's CallType is ctSingle and that Node->IsHashableEquality(). The `? Node` branch now sits in the condition's line, and the `: nullptr` branch is pushed far to the right on the next line, past the column limit. I want to break before `?` and `:` and indent both branches under the condition, which is how the formatter lays out a conditional that will not fit on one line. I will not rewrite it as an if statement or change the logic. This is whitespace only, so the behaviour of the edge index stays the same.

The same pass also reflows the long lambda in THashFeed, the initializer lists in the range-for loops and the EXPECT_EQ in the Rete test, and it sorts the standard includes in IEFacts. No new test is needed. The existing Rete and fact-hash tests should pass unchanged, and running the formatter again should report nothing left to fix.